The program has no idea where the user's desktop is, so text exports have nowhere sensible to go. They should land on the desktop by default, the way users expect. The program should honour $XDG_DESKTOP_DIR when it holds an absolute path, and otherwise use the desktop set in the user's folder settings.

Today SystemPlatformFolders fills in the program folder, the home folder and the app data folder. The app data folder comes from an absolute $XDG_DATA_HOME, and otherwise falls back to ~/.local/share. ResolveSlipFolders then builds dataFolder, baseFolder, libraryRoot and stateFile, but it carries no desktop path. The new text export, which also prompts through the new input box on Dialogs, needs a place to write. So I add a desktopFolder to PlatformFolders and copy it into SlipFolders.

I follow the pattern used for dataHome. I take XDG_DESKTOP_DIR only when QDir::isAbsolutePath accepts it, so an empty or relative value is ignored. In that case I fall back to QStandardPaths::writableLocation(DesktopLocation) rather than gluing "Desktop" onto the home folder. Qt reads the user's folder settings, which may name a localized desktop. If that returns a path that does not exist, the export code probably needs to check it. A test should fix both branches: an absolute variable is used as given, and a relative one falls through to the Qt location. ResolveSlipFolders should pass the value through unchanged.